Desktop notifications on GTK have several problems. Showing a toast blocks the UI while the notification server answers. Titles, bodies, button labels or sound names that are not valid UTF-8 can break the call. A body containing characters like `<` or `&` gets mangled by servers that read markup. Notification objects are kept until the server reports them closed, which may never happen. Toasts should be sent without stalling the main loop, and all text should reach the server intact and readable. Action clicks should still reach the right handler. Nothing should leak or fire after the notifier is gone or the server restarts.

Today the notifier is a thin layer over libnotify. The constructor calls `notify_init` with the app name, and `show` builds a `NotifyNotification` with the raw title, body and icon. It sets the `desktop-entry` and optional `sound-name` hints. When a callback is given, it attaches a "default" action labelled "Open" plus one action per button, and each holds a copy of a shared handler. It then calls `notify_notification_show` synchronously. The notification unrefs itself in its "closed" handler, or right away if showing fails.

Several things follow from that. `notify_notification_show` is a blocking round trip on the main thread, so a slow or missing server freezes the window. The strings go straight into `g_variant_new_string` and libnotify, and both expect valid UTF-8. The body is passed verbatim, so a server that advertises `body-markup` interprets whatever the page wrote. And each notification with its handlers lives until a "closed" signal arrives. If the server restarts or never sends that signal, the notification and its handlers are never freed.

Keeping libnotify seems the obvious route, but it offers no asynchronous show, and its capability query is another blocking call. So I am going to talk to `org.freedesktop.Notifications` directly over GDBus. The session bus is fetched asynchronously. Once it arrives, I subscribe to the interface's signals, watch the bus name, and ask for `GetCapabilities` to learn whether the body is read as markup. The body then goes through `toast_body` with that format. Toasts that come in before the answer are queued and flushed in order once it arrives. Every string is passed through `to_valid_utf8` first. A Notify call without a callback uses no reply handler, since there is nothing to learn from the answer. With a callback, the returned id maps to the handler, and `ActionInvoked` and `NotificationClosed` look it up or drop it. "default" is still reported as "tap".

Lifetime is the delicate part. Each async call with a reply handler carries a small record with the notifier pointer and its own reference to the notifier's cancellable. Callbacks touch the notifier only while that cancellable is uncancelled. The destructor cancels it, unwatches the name and unsubscribes the signals, so the raw `self` in the signal and watch callbacks never outlives the notifier. `on_shown` still frees the reply when the notifier is gone. When an action fires, the handler is copied out before it is called, because it may show another toast and change the map.

There are also edge cases to cover. The waiting queue stops accepting at 256 entries, and further toasts are dropped. The handler map is trimmed by erasing its first entry once it exceeds 1024, which is probably the lowest id. If the bus or the capabilities call fails, the queued toasts are discarded and the state returns to unknown, so the next toast asks again. When the server's name vanishes after the state was known, the state resets and all handlers are cleared, because a new server may reuse ids and read markup differently. The guard on `Server::known` also keeps the watch's initial "not present" notice from disturbing a pending query.

Other code has to move with this. The header gains the new members, the `OnAction` alias and the static callbacks, and `show` now takes the `Toast` by value, so `GioDesktop::show_notification` moves it in. The libnotify dependency can probably leave the build, which still needs a look. `toast_body` and `to_valid_utf8` must exist with the meanings used here. Tests should pin down markup escaping in `toast_body` for both formats and UTF-8 repair. They should also cover that queued toasts are sent in order after capabilities arrive, that "default" maps to "tap", and that destroying the notifier with calls pending invokes nothing.